The group-listing dialog builds its own private group service from the data module every time it opens. It should instead work on the group service that its opener already holds. Then every window that opens it acts on one shared set of group lists for the run, not a fresh copy per dialog.

Today TfrmListageDeGroupes holds MenuGroups by value and builds groups_ from dm in its constructor. So each time the menu window, the item dialog or the group chooser opens the list, a new MenuGroups exists only for that dialog. Tfrmmenu already moves toward taking MenuItems and MenuGroups from outside. Keeping a separate copy here means group state is not shared with the caller. I'll change the member to a reference and add a MenuGroups& parameter after dm. I'll also comment in the header that it is the run's service.

I could keep TDM as the only input and look up a shared instance, but passing it explicitly matches the pattern in the other constructors. Every caller has to change. Tfrmmenu passes its groups_. Tfrmnewsefaresh gains a groups_ member and a constructor parameter. TfrmChoisirGroupe, which has no injected service yet, gets its own groups_(dm) member for now. Because it's a reference, the caller's MenuGroups must outlive the modal dialog, which holds for stack-exec usage. A test should open the list with a given MenuGroups, create a group, and check that the caller's instance sees it.